When a project is closed, or another one is created or opened, the zone picker's caller tag survives in the program state. It still points at the previous project's zones, so the next project can inherit a stale caller. All project-scoped picker state, meaning the caller, the chart zone and the summary zone, should be forgotten together with the results flags, the zone selection and the last sample. The project-lifecycle test should prove this.

ProgramState::dimenticaProgetto already resets the results flags, ZoneSelezionate, ZonaRiepilogo and ZonaGrafici. FormChiamante is left alone, and the header comment even says it is never cleared. The picker's caller and the zone selection index the current project's zones, so a leftover "GRAFICI" tag after close or reopen is a leak. It is also inconsistent with the rest of the reset. I clear it in the same function, next to ZoneSelezionate, and update both comments: the field comment drops "never cleared", and the comment on dimenticaProgetto lists the caller. I don't add clearing at individual call sites, because dimenticaProgetto is documented as the one place run on create, open and close.

In the CicloProgetto fixture, segnaStatoDiProgetto should also dirty FormChiamante, ZonaGrafici and ZonaRiepilogo. attendiStatoDimenticato should then expect all three to be empty or zero. ZonaGrafici and ZonaRiepilogo were already being reset, so this pins down behaviour that existed but was untested. The test covers open as well. Marking the state between ControllaProgettoDaAprire and ApriProgetto, then checking that FormChiamante is empty and ZoneSelezionate[1] is 0 afterwards, shows that opening forgets too, not just closing. It assumes ApriProgetto itself runs the reset. That path probably calls dimenticaProgetto, but I still need to check that it does so at the right point.